The C++ sources in the qor namespaces aren't laid out to one agreed style. Namespace braces sit on the same line, and long throw statements are wrapped by hand in different ways. The code should match the project's formatting rules so reviews show real changes, not layout noise.

This file is a request parser. In it, qor::host and the anonymous namespace open their braces on the same line. Two throw EDatabaseError statements are laid out by hand. In rootOf, the QStringLiteral with its .arg(QLatin1String(what)) is pushed onto a continuation line. In parseCodeRequest, the "lacks Value%1" throw runs long on a single line. Other files in the project follow the same uneven pattern, so the fix is probably to apply the project's formatter settings everywhere rather than tidy this one file by hand. That means namespace braces go on their own line. Long expressions also break at the line limit, either after the opening parenthesis or before the .arg chain.

Nothing here may change behaviour. The message texts, the root-tag check against "QOR", and the Value numbering loop all stay exactly as they are. No new test is needed. The existing tests that check these error messages should pass unchanged, which confirms the work is layout only.